The render sources and their tests do not follow one consistent format. Includes are not always in alphabetical order: "render/slopeaspect.h" sits ahead of "render/names.h", and in one test "render/names.h" comes last. Line wrapping, comment alignment and the layout of short functions and lambdas vary from file to file. I want these files brought into line with the project's formatter configuration so that it leaves them unchanged. Future diffs should then show only real edits, with no formatting churn. Behaviour must not change.

This header is hand-formatted and the formatter disagrees with it. The include block lists "render/slopeaspect.h" before "render/names.h", which is out of sort order. hasClass is spread over four lines although it fits on one. The trailing comments on the CellSample and TriangleLook members are padded to a column that the formatter does not keep. The declaration and the definition of the triangleLook template break their parameter lists at a different place from where the formatter's column limit would. None of this affects how the code compiles or behaves. It only means that running the formatter over the tree produces noise that hides real changes in review.

I am going to apply the formatter's output as it is, not fix only the parts I happen to dislike. Selective fixing would leave the file out of step and the churn would come back on the next run. In this file the result is: swap the two includes, collapse hasClass to one line, and shrink the comment padding so that each run of trailing comments sits one space past its longest line. The triangleLook signature is wrapped after Steep steep in both places, so the declaration and the definition still match. The sibling files need the same pass. That covers the surface builder's include order and the reflowed forEachPart call, the test's include order and its multi-line lambdas, the help-text tables, and the RoundDeg case table.

Since the change is purely textual, I don't need a new test. The existing tests should still build and pass without edits to their assertions, because triangleLook is still called with the same arguments and lambdas. The real check is that a second formatter run reports nothing left to change. Moving the include is harmless as long as neither header depends on the other being included first. That is probably true, but I should confirm it when I build.